The main window currently serves as the whole host of the update run. It is the run's window, and it also stands in for the machine: it looks up the install directory in the registry, checks files and folders, finds Word startup folders, identifies releases, replaces files, removes leftover temporaries, and runs the steps after the run. Because of this, the window cannot be shown or tested without touching the real system, and the run's machine-side behaviour cannot be faked apart from its view. The window should only draw and forward input. The machine's services should come from outside, and a window that has no services should do nothing when Update is pressed.

Right now `TfrmMainPatcher` implements `UpdateRunHost`. That single interface mixes view calls (`SetMainLabel`, `ShowMessage`, `ChooseProgramFolder`, `SystemText`) with machine calls (`FindInstallDir`, `DirectoryExists`, `FileExists`, `WordStartupFolders`, `IdentifyRelease`, `ReplaceFile`, `RemoveLeftTemporaries`), and it also carries the dictionary and shortcut steps. This file holds the machine half as thin forwards to the engine and host functions. So any window instance is wired to the real file system, registry and resources, and a test that only wants to show the window gets the real machine along with it.

I am splitting the host into `UpdateRunView` and `UpdateRunServices`. The run will take both as separate references, so `ui::RunUpdate` gets the window and a services object. The entry sequence attaches the real services to the window through `AttachRunServices`. I considered keeping the window as a single host with the machine calls made virtual, but that leaves the window tied to the machine. Separate services let the entry sequence own the real implementation and let the test fake play both roles. The dictionary step becomes a free function that takes the view, the services and the settings, and the shortcut step one that takes the services and the settings. Since those steps no longer live on the window, `RunSettings` has to carry the dictionary patch set. I'll fill it in `RunUpdate` from `DictionaryPatches()`, which means the engine includes in this file collapse to `engine/dictionary_patches.h`.

One edge case needs care. A window that has had no services attached must not crash on Update, so `RunUpdate` returns early when `runServices_` is null. It returns before setting `running_`, so close handling is unaffected. `MainLabel` and `ProcessMessages` become real overrides in the header. The forwarders in this file are deleted, and their implementations probably move into whatever provides the real services.

The tests should pin down every run branch with the fake acting as both view and services. That includes the dictionary results, now given per patch in order, and every caption the label takes. Separately, I need to confirm that a window without services does nothing on Update.